A stored report layout is read back on every print, and its numbers are taken as they are. An element placed a million millimetres down, a font of a million points, a huge pen width, or margins that leave no room on the page can make printing lay out pages without end. Loading such a layout should fail at once, with a clear Portuguese message that names the field, the element, band, page or margin it belongs to, the bad value and the allowed range. Sane layouts must keep loading exactly as before.

Today the layout reader takes every numeric field through `number(o, key, fallback)` and stores whatever comes back. That covers element x/y/width/height, padding, font size, border width, line pen width, band height, page width and height, and the four margins. Nothing checks the range, and nothing catches NaN or infinity. The layout engine then trusts these values. A huge band height, offset or font can probably keep pagination producing pages indefinitely, and margins larger than the page leave a body rect with no area.

I want the check at load time, in this reader, not in the layout engine. The stored layout is the only untrusted input, and failing while reading gives one place with one error style through the existing `fail`. Clamping silently would hide a corrupt layout. Guarding every loop in the engine would be more intrusive and would still let garbage through to the designer. So I'll add a small `bounded` helper wrapping `number`. It rejects values that are not finite or that fall outside [low, high], and its message names the key, a location string, the value and both limits. Values are printed with 'g' and 10 digits so that large or fractional numbers read sensibly.

For limits I'll use 2000 mm for positions and sizes, which is the designer's own limit. x and y get ±2000 because elements may sit at negative offsets, while width, height, padding and band height get 0..2000. Page width and height get 10..2000 mm so a page can't collapse to nothing. Font size gets 1..200 pt and pen widths 0..100 pt. Margins get 0..2000 each. Individually valid margins can still eat the whole page, so after reading them I'll compute `bodyRectMm()` and fail if its width or height is ≤ 0. I need to confirm `bodyRectMm` accounts for orientation and custom paper the way the printer does. The limit is checked against the custom size even when paper is A4. That seems acceptable, since the defaults are 210×297.

The messages need to say where the problem is. Elements are described by their quoted name, or "um componente" when unnamed, and bands similarly by name or "uma faixa". Page fields say "página" and margins "margem". `readBorder` currently gets no context, so it has to take a `where` parameter and prefix "borda de ". Both callers, the text-element border and the Box border, need updating. The font size message uses a "fonte de " prefix. Since `where` is derived from `e->name`, the name has to be read before the rect, which it already is.

Edge cases: a missing key still yields the fallback, and every fallback lies inside its range. For font size that relies on the `FontSpec` default being between 1 and 200, which I'm assuming is true. The border fallback width for a Box comes from the element's default and should likewise be within 0..100. Zero width, height and pen width stay allowed, because hidden or hairline elements exist in real layouts. I'm adding `<cmath>` for `std::isfinite`. JSON can't normally carry NaN, but a value that parsed to infinity should be rejected explicitly anyway.

Tests should pin down four things. A layout with a value just past each kind of limit fails with the expected message, including the name of the element or band. A value exactly at a limit loads. Unnamed elements get the generic wording. Margins summing past the page width fail with the "não deixam espaço" message. Existing layouts round-trip unchanged.